The subsystem-list tests check the same rule twice, once for device types and once for functional devices, in two hand-copied tests. The copies have already drifted: they use different row names, different final lists and different checks for "nothing stored". Adding another insert that stores a subsystem list would mean a third copy. I want one test that runs every list-storing insert, in both its single and batch form, through the same cases. It should compare the full set of committed rows, so a refused row that leaves anything behind is caught the same way for each insert.

Today `SubsystemListTest` has four helpers, `DeviceType`, `DeviceTypeRow`, `Device` and `DeviceRow`, and two tests built on them. Each test first feeds every list in `kListsWithAnUnknownName` to the single-row insert and expects -1 with "systemnameList is null" under that insert's name. It then opens a batch with one good row, feeds the bad lists as middle rows, closes it with a second good row, and reads back what was committed. The steps are identical, but the details are not. The device-type test checks that 'T' is absent and reads `vexa_lg_device_types`. The functional-device test counts 'd' in two tables, reads `vexa_lg_devices`, closes with "TFC,LHC" and counts hardware rows separately.

I'll describe each insert as data: its two reported names, a callable for the single form, a callable for the batch form, and a query that yields the committed rows as "name:set" strings. The helpers become lambdas capturing `this` inside a `Writes()` list, and one test loops over it. Holding the lambdas in `std::function` means the file needs `<functional>`. `std::vector` and `std::string` probably already arrive through the fixture header, since the old code used them, but that is worth a quick check. A typed-test or value-parameterised fixture would also work. A plain loop with `SCOPED_TRACE(write.single_name)` is lighter, though, and still shows which insert failed. The expected error text is built from `single_name` and `batch_name`, so the names only live in one place.

Running both inserts in one test is fine because they write to tables of their own. For device types, the query leaves out 'SWITCH', the type the functional-device rows refer to, so fixture data doesn't leak into the comparison. With the same row names ("one", "b0", "b1") and the same closing list "TFC,ECS" for both inserts, the expected set is the same for each: {"b0:2", "b1:15"}. Those sets carry over from the device-type case.

The "nothing stored" check gets stronger by becoming a single equality. I drop the per-name `Count` calls. A single-row refusal named "one" that slipped through would show up as an extra entry in the column. For functional devices I read from `vexa_hw_devices` left-joined to `vexa_lg_devices` on `serialnb`, with `coalesce(..., '-')` for the set. A hardware row stored without its logical device would then appear as "name:-". That covers what the old separate hardware count and logical-table read covered, in one query. This relies on the serial number being the device name, which the single and batch lambdas pass as the serial.

The batch edge cases stay as they were. The opening row uses first=1, last=0, and every refused middle row uses 0,0, with the list string doubling as the row name. The closing row uses 0,1, and the test asserts it returns 0 even after the refusals. That pins down that a refused row is not cached and does not poison the rows sent around it. The functional-device calls stay wrapped in `Quiet`, as before, to keep their output down.

The test should pin down several things. Each bad list is refused with the exact message for that insert's name, in both forms. The batch still commits exactly its two good rows with their sets. No refused name reaches any table the insert writes. Another list-storing insert can later join the suite with one more entry in `Writes()`.